The General settings dialog has no way to pick how this copy talks to another copy of the program. A user who has to work with the original program needs to limit a copy to the classic protocol. A user on a slow serial line wants to choose whether data between two copies is compressed with zstd. The dialog should show both choices with the saved values when it opens. Compression should be greyed out while classic mode is ticked. OK saves both choices, and Cancel leaves them unchanged.

Today the General dialog handles the debug-log checkbox, its file path and the wait before sending. OK writes them into Globals and saves once, and Cancel touches nothing. Globals now carries GlbClassic (default false) and GlbCompress (default true), and the settings file reads and writes them as CLASSIC and COMPRESS. So the dialog is the piece still missing. It needs two checkboxes: chkClassic, labelled "Classic protocol only (for the original program)", and chkCompress, labelled "Compress data (zstd)". Both are filled from Globals when the dialog opens and stored back only in the OK path, next to the existing fields, so the single save stays single.

Compression only means something when the extension is in use, so chkCompress is disabled whenever chkClassic is checked. The state has to be set both when the dialog first fills and each time classic is toggled. I keep compress's checked state as it is while disabled, rather than clearing it. That way switching classic back on and off does not lose the user's choice. Hiding the box would make the dependency less clear than greying it out.

The test fixture gets a small box(name) helper next to button(). The test starts with classic on and compress off. It checks the labels and initial states and that compress is disabled, then toggles classic with the space key and checks that compress becomes enabled. It ticks compress, presses OK, and expects GlbClassic false, GlbCompress true and exactly one save. A second dialog then toggles classic on, sees compress disabled, and cancels. GlbClassic must stay false, which pins down that Cancel does not write the classic choice.